The database core does two jobs at once: it runs statements and it pops up error dialogs, so storage code cannot be used or tested without the UI. The SQL for each entry table is also spread across the dialogs that use it. In the anniversary dialog, loading, checking for duplicates, adding and deleting each build their own queries against T_WhatDay. I want the storage layer to stop showing messages, and each table's reads and writes to live in one place. Every dialog should still show the same messages and behave the same way when something fails.

Today the anniversary dialog talks to T_WhatDay directly. Form_Load opens a Recordset on "SELECT * FROM T_WhatDay ORDER BY Month, Day" and walks it. Rows whose month falls outside 1 to 12 are skipped, and the rest go to AddLine. If any step fails, it clears every list, reads db->errorText(), rolls back and shows that text as a critical message. cmdAdd_Click first runs a SELECT matching Month, Day and WhatDay to find duplicates. When the row is new it calls ExecSQL with an INSERT. cmdDel_Click calls ExecSQL with a DELETE on the same three columns.

The root of the problem is ExecSQL, along with OpenDB, CloseDB and GetSchedule. They live in the database core and call MsgBox through DbMessage, so the connection code depends on the dialog code. I plan to split them. The core will only open connections, taking an optional out-parameter for the reason when opening fails, and it will map a failure kind to its Japanese text. Showing the connect, disconnect and update messages moves into a separate messages module. The per-table statements move into an entry store that reports success or failure and shows nothing. The dialog then decides what to tell the user.

I could keep ExecSQL and only move the SQL strings, but the update message would still be baked into the core, and I want to remove exactly that. For the duplicate check, the store returns an optional<bool>. An empty value means the query failed, false means no match, and true means the entry is already stored. A plain bool would mix up "failed" and "absent", and the dialog could then insert after a failed read. For loading, I read everything into a vector before touching the lists. The month range check stays in the dialog, because it is about which tab a line belongs to, not about storage. The store has to keep the Month, Day ordering so the lines come out in the same order as before.

A few edge cases need care. The error text has to be read before the rollback, as it is now, or the message would be empty. Form_Load already clears the lists before reading. The failure path goes into a small LoadFailed helper that clears them again, rolls back and reports. Once every write goes through the store, failed adds and deletes have to call the update-failure report explicitly, since nothing will show it implicitly anymore. The old ExecSQL relied on a failed statement rolling back and closing the connection. I still need to check that the store's write functions keep that behaviour. I also need to check that CloseDB, now in the messages module, still returns false without a second message when the connection is already closed.

Other callers change in the same way. The schedule clipboard loses GetSchedule and gets a local reader with its own "スケジュールの取得に失敗しました。" report. Its paste uses the store to append and then to delete the cut day. The schedule dialog reads and writes through the store with its existing "予定の取得に失敗しました。" message. Every file that used the old helpers needs the two new includes, and I probably have to look for other callers of ExecSQL or GetSchedule that I have not yet touched.

Tests can now run against the store without any UI. They should confirm that reading anniversaries returns rows ordered by month and then day. They should show that the existence check gives false, then true once the entry is added, and an empty value on a broken connection. Deleting should remove only the row matching month, day and text exactly. At the dialog level, a row with month 0 must stay out of every list, and a failed insert must show the update message once and leave no line added.